Several source files don't match the project's automatic formatter configuration. In this file, the one-line constructor body, the aggregate initializers for the `Request` records in the message box, file dialog and value dialog paths, and the trailing comment alignment in related headers differ from what the formatter produces. Running the formatter therefore gives noisy, unrelated changes, and real edits become hard to review. The tree should be brought into line with the formatter so that later changes show only their real content. Behaviour must not change.

Right now `ScriptedHost`'s constructor sits on a single line with its body inline. The three places that build a `Request` record are wrapped by hand. These are `messageBox`, `fileDialog` and `valueDialog`. The wrapping differs from what the formatter emits: it would brace the constructor body on its own lines and lay the brace-initializer elements out in aligned columns. Where the list with the vector of fields doesn't fit, it goes one element per line. The other files have the same problem: hand-aligned trailing comments, multi-line short case labels, and packed string tables. They are all formatter drift, not logic issues.

I want to apply the formatter's output rather than hand-tune each spot, because hand edits would drift again on the next run. That means accepting its choices even where they look odd. Examples are column-aligned initializer elements and short `case` labels joined onto one line. For each `Request` initializer, I have to keep the element order exactly as it is. These are positional aggregate initializations, so any reordering would silently change which field gets caption, text, buttons and so on. The empty `{}` for fields and the trailing `request.typeIndex` in the file dialog record stay in the same slots. The ternary chain in the errno mapping and the register and instruction name tables only move whitespace. The `static_assert` counts on the tables, which are 37 and 16, keep checking that no entry was lost.

No behaviour changes, so no new tests are needed. The existing tests for scripted message boxes, file dialogs and value dialogs should pass unchanged. A clean formatter check over the whole tree afterward is the real confirmation.